Two benchmark files each keep their own copy of the benchmark date, the read-and-decode floor benchmark and the same setup steps: enter the generated file's directory and set the clock. Copies like these drift apart. The shared benchmark support should hold one version that both files use.

Right now each benchmark file defines its own kToday and its own BM_ReadAndDecodeFloor, and repeats QDir::setCurrent(workingDirFor(...)) with or without platform::Clock::setNow. The floor benchmark never sets the clock, while BM_MainWindowStartUp and loadedWindow do. So whether the clock is set depends on which benchmark is run. I'll move kToday into the shared header as an inline const QDate. I'll add one enterWorkingDir(records) helper that always does both steps, and define BM_ReadAndDecodeFloor once in the shared source, with the header pulling in benchmark.h for the State type.

Each file then brings the floor in with a using-declaration and registers it as before, so the benchmark names stay the same. Setting the clock for the floor and for BM_ReadRecords is a behaviour change, but it should be harmless, because a fixed noon on kToday is what the other benchmarks already assume. In the shared source, BM_ReadAndDecodeFloor calls readAndDecodeOnce before that function is defined further down. That call probably compiles only because the header declares readAndDecodeOnce, which is worth confirming. To check the result, I'd build both benchmark binaries and look for the floor in each listing.